Ending a program's processes matches by image name only, so it also reaches a Linux program with the same file name and a Windows program running under a different Wine prefix. Stopping or cleaning a program in one prefix must end only that prefix's own Windows processes. Everything else with the same name has to keep running, so that users do not lose unrelated work.

The service manager's stop test starts its kept, ended and bystander processes today by launching the copied sleep program directly as a Linux program from inside the prefix's drive. It then treats the kept and ended ones as the image's processes. That only passes because matching looks at the file name and ignores whether the process belongs to the prefix. Once the snapshot holds only the prefix's real Windows processes (Wine loaders naming a Windows path, under this WINEPREFIX), those native starts would no longer count. The test would then fail for the wrong reason. So I start all three through StartWindowsProgram with the machine root and a C:\Program Files\Acme path, the same way the other process tests are changing. The bystander keeps its "other-" name.

I also want the test to pin down the new boundary. I start the image's own file as a plain Linux program with the same name and check afterwards that it is still running next to the kept and the bystander. The count of filter queries stays at 2, because the Linux process must never be offered to the filter at all. This replaces the manual CopySleepProgram of the bystander, since StartWindowsProgram probably takes care of placing the program itself.